When a path handed to CKEMFile::fopen is a named pipe, the open blocks and the game hangs. Folders and files too large for a 32-bit size are already refused. Pipes should be refused the same way, so that only regular files are read. The game should never stall on a file path that is not a regular file.

Right now CKEMFile::fopen calls std::fopen on the native path first and only afterwards runs fstat to reject anything that is not S_ISREG or whose st_size reaches UINT32_MAX. The check comes too late. With a FIFO, std::fopen with "rb" sits in the open until a writer appears, so the fstat never runs. The fix is to look at the path's type before doing a plain blocking open. Several other places, including the font lookup, the UI loader, the sound cache and the level list, need the same guard. So I'd rather call one shared helper, OpenRegularFile(path, maxBytes), than add another inline stat check here.

I pass UINT32_MAX - 1 as the limit. That keeps the current rule: a size of UINT32_MAX or more is refused. The length is then taken from RegularFileSize and clamped to that same bound, so the later new of length + 1 cannot overflow. The helper has to return nullptr for folders, pipes and oversized files. The sys/stat.h include then goes away. Tests should check that a FIFO returns E_FAIL without hanging, that a folder fails, and that an ordinary file still loads with the correct size.